Today the voxel grid and the transfer-function tables are plain mutable globals. Any code, tests included, can write into them, or swap the pointers out, with nothing marking that the data changed. The occlusion tests do exactly that: they swap `tf_opacity` for a local table and write opacities directly. Writes to this shared data should happen only through an explicit, scoped write step that records the change. This matters because the shadow worker reads the data concurrently, and readers need to know when it was written.

The occlusion test fixture currently saves `tf_opacity` in `SetUp` and points it at a local `std::vector<float>` of `TF_SIZE` zeros. `TearDown` restores the saved pointer. The threaded test also calls `store_opacity(tf_opacity, 7, ...)` directly. Once `tf_opacity` becomes a `const float* const&` view, none of this compiles. The pointer can't be reassigned, and `store_opacity` can't be handed a const pointer. So the fixture has to stop owning a table.

Instead I hold a `fixtures::TfTables` from the support code. Its constructor makes sure the real tables exist, zeroes them, and exposes `opacity` as a span. Its destructor either restores the previous contents or releases the tables if there were none before. I keep the `table` name as a `std::span<float>` over `tables.opacity`, so the existing tests that fill `table` keep working unchanged. Declaration order matters here: `tables` must come before `table` for the span to see an initialised member.

The editing loop in the worker test opens a `DataWriteScope` for each store and takes `writable_tf_opacity(write)` from it. It still stores through `store_opacity`, because the worker reads the table at the same time. Keeping the scope per pass means each edit is marked as written when its scope ends.

I also add the `common/tracing.h` include. The new grid-writes test pins down the important parts: direct writes and pointer swaps do not compile, and a scope's end bumps the written stamp only for the data that was actually touched.